When a tiled job is sent strip by strip, each strip still takes in every path of the plan, including paths that lie wholly off its media, and copies every path before working out what falls on the strip. Large jobs with many strips do a lot of wasted work this way. A strip should skip paths that cannot touch it, and should hand through paths that lie wholly inside it without extra copying. What each strip hands out must not change: its paths, its line-type changes and its final feed.

Right now `StripPathSource::Next` takes each `PathReady` from the inner source and always copies the `CutPath` into a `Polyline`. It then builds the strip's pieces from that copy and rebuilds `path_` for each piece in `HandOutPiece`. The inner source has no idea which band the strip keeps, so it loads every step. I'll tell it the band once, in the constructor, through the new `PathSource::KeepOnlyBand(strip.from_y, strip.to_y)`. Its default does nothing, so a source that can't tell a path's extent before loading it still works. `PlannedPathSource` can check the step's box and skip the step, while still emitting LineType and taking the feed. That keeps the other events the strip sees the same.

On the strip side, I'll first check whether every point's y lies between `from_y` and `to_y`, with both ends included to match the band contract. If so, I add `shift_y` to each point in place and return `PathReady` directly, with no copy. This should hand out the same points as the piece path would for a path entirely inside, though I still need to confirm that. Paths that cross the edge still take the piece path. The test should run each strip once with the band passed to the planned source and once through a wrapper that hides the band. It should check that the event text, the points and `FeedX` match, in both plotter units and the HPGL-scaled frame. The test set needs dashed and plain paths that lie inside, across and outside the strip.